Surveying a large book for heading lines is slower than it should be. For every line, the survey starts a fresh search for the line's end and for the bytes of 第. The shape filter then trims the line and hunts again for a space or U+3000 before it decides. Almost every line of a book is plain body text, so most of this work only confirms "not a heading." I want the survey to be clearly faster on single-byte-unit encodings (GB18030, UTF-8, Big5). Every line must still get exactly the same verdict, and UTF-16 must keep working.

Today `survey_part` calls `rules.find_end(rest, filter.probe())` once for every line. That gives a `line_end` with the length, the terminator and `holds_probe`. It then checks `rules.is_blank` and, in the end, calls `may_be_shaped(line, holds_probe)`. That function trims the line, looks up the first and last character keys, and then, within the first 64 bytes of the trimmed line, memchr's for each separator. So each line is read several times, and each read starts from scratch.

Instead, I will read a whole block once, sixteen bytes at a time, and record three bit masks with one bit per byte and 64 bits to a word. The first mask marks CR or LF. The second marks where the two bytes of 第 begin. The third marks where a space or the encoded U+3000 begins. A `line_index` holds these masks, and `line(at)` answers for the line that starts at a given byte. It returns a `line_scan` holding the `line_end`, `separators_end` and `indent`. `shape_filter::scan` gives the same answer for a single line read byte by byte, using `rules_.find_end` together with `holds_at` over `separators_`. It serves UTF-16 and is the reference the index is tested against. UTF-16 gets no index at all: there a byte that looks like CR or a space can sit inside a character. So `index()` returns nullopt when `unit_size() != 1`, and `scan` reports separators and indent as `unknown`.

The vector loop loads at `at`, `at + 1` and `at + 2`, and it runs over `size / 64 + 1` words. That means it reads past the end of the block, so the survey has to allocate `line_index::padding` zero bytes after its buffer. A zero byte never matches CR, LF or space. It should also never match the bytes of 第 or U+3000 in these encodings. U+3000 is two or three bytes long. If it is longer, or the encoding lacks it, `wide_` is 0 and the `has_wide` mask switches the wide match off. When `wide_` is below 3, `any_third` makes the third byte irrelevant. A non-SSE2 build falls back to a plain loop with the same logic, and it relies on the same padding.

With these facts available per line, `may_be_shaped` gets a quick "no" through `surely_body`. It answers at once when the indent is known, the line lacks 第, nothing but the indent is left before the last separator, and at least two bytes remain after the indent. It must not count a leading U+00A0 or any blank at the end as safe. The scan does not see tab or U+00A0, so those are checked against `nbsp_` and `blanks_` directly. After that, the line is body text only if neither its first key (in the new `firsts_`, which joins `always_`, `numerals_` and `section_starts_`) nor its last key is one a heading can have. Later in `may_be_shaped`, when `separators_end` shows that no separator stands past the trimmed start, the memchr search would find nothing. So I can stop there and return false.

Other code changes with this. The constructor needs `rules_`, `wide_space_`, `nbsp_` and `firsts_`. The header needs `line_scan` and `line_index`. `survey_part` must build the index for each block it reads and use `index->line(begin)`. It probably also needs to take blankness from the scan rather than calling `is_blank`, which still needs a look.

For tests, a randomized test should build blocks from pieces such as 第, U+3000, spaces, tabs, a four-byte character and the different line ends, in GB18030, UTF-8 and Big5. At every line start, it should compare `index->line(at)` with `filter.scan` on the same text, so that lines crossing 64-byte word boundaries are covered. It should also check that the filter never drops a line because of what the index told it. The existing heading-form test should send its examples through the index, both indented and bare, so that longer lines reach the vector path, and it should check that the reported end length equals the line's byte count.